The test PortAutoGoesOnWithTheOneBoardAndStopsWhenNoneOrSeveralAnswer checks whether each board's port appears in the error output using a plain substring match. A port such as pts/1 therefore counts as present whenever pts/10 is named. The test should decide presence per port, with no false matches between similar names.

For each board, the test checks whether r.err.contains(board->device) equals the expectation c.code != 0 || board == boards.back(). The boards' device names are probably pseudo-terminal paths, and several of them can be allocated in one run, so one name can be a prefix of another, like pts/1 and pts/10. A plain substring check then reports the shorter port as mentioned when only the longer one is, and the assertion can fail or pass depending on which numbers the system hands out. That makes the test flaky rather than wrong about the program.

I'll switch to a QRegularExpression built from QRegularExpression::escape(board->device) followed by a negative lookahead for a digit. Escaping matters because device paths contain slashes and possibly dots. A word boundary doesn't work here: digits count as word characters, so \b would reject the real match whenever any word character follows, not only a digit, and I'd rather state "not followed by a digit" directly. This needs the QRegularExpression include, and I'll add a short comment explaining the lookahead.